Opening a long RTF document, especially one with long bulleted or numbered lists, takes far too long, because the editor keeps re-laying out everything built so far as the file is read. Loading should be quick, and the lists must come through intact: every item keeps its bullet, and numbering runs on without restarting.

Today ReadDocumentFile reads straight into the editor's own document, so each step of ReadRtf, or setPlainText for the fallback, triggers layout of everything built so far. The main fix is elsewhere: build the document apart with NewDocument, then hand it over whole with SetDocument. The reader's handling of long list runs probably also moves to building them in pieces, and that is where this file's test matters. A run cut into pieces could lose the list on items at a cut. A numbered list could also restart its count or split into several lists.

So I am adding an RtfRead test with 700 paragraphs, run once with \pnlvlblt bullets and once with \pnlvlbody\pndec numbers. It checks that the block count is n+1, because the final \par opens no paragraph. It checks that every one of the n items has a text list whose format RtfIsBulletList classifies correctly, and that the trailing plain \pard paragraph has no list. For the decimal case it checks that the last item's zero-based itemNumber is n-1, which shows that one list spans the whole run.